When the desktop font is set larger than the default, the departure board's rows stop fitting together. The text grows, but the time, platform and status columns, the padding, the gaps and the row's minimum and preferred widths all stay at fixed point sizes. Text then crowds or clips, and the table's column headings only line up because two files repeat the same arithmetic. The row and heading layout should grow with the desktop font, and headings should stay aligned with the rows at any size. Each status should also be named and styled from one place rather than from string comparisons scattered across the board.

Right now RowView's header holds the column geometry as static constexpr points: padX, padY, columnGap, timeWidth, platformWidth, statusWidth and statusHeight. place() works out statusX and platformX from the right edge. textRect() repeats the same subtraction to find where the destination ends. Table::headingX rebuilds it a third time from RowView's constants plus sideMargin. rowHeight() takes the largest of the text height, the platform tile height and statusHeight, then adds 2 * padY. sizeHint() and minimumRowWidth() add a fixed 200 or 40 of slack. None of these numbers know about the desktop font, while the fonts do, so the layout falls behind as soon as the user scales text up.

Multiplying each constant in place would still leave three copies of the column arithmetic to keep in step. I'd rather have one Columns value, built by Columns::of(width). It gives the x of the time, destination, platform and status columns, and destinationEnd. place() and textRect() read from it. Table::headingX calls it with width() - 2 * sideMargin and shifts each column by sideMargin, so headings and rows come from the same calculation by construction. Measures that depend on the runtime scale become functions: statusWidth(), statusHeight(), padY(), and rowWidth(slack) for the size hints. The slack itself goes through Fonts::scaled so the spare room grows too. The spacing between tiles can stay a plain constant, Columns::tileSpacing. I'm also switching the row fonts from BoardFonts to the shared Fonts::system and Fonts::mono. Table already wants the mono(size, weight, spacing) form, and it is probably better for every widget to scale from one font source.

The status string is the second strand. RowView currently turns row_.status into text with qs() and picks its colours with RowStyle::forStatus on that string. Table compares with "FERROVEL", and MiniRow compares with "FERROVEL" and "CANCELLED" in its own switch. Table is moving to TrainStatus::ferrovel, so the row no longer holds display text. RowView should ask statusLook(row.status) for .text to show in the tiles and .row for the tile styles and blink. The accessible label uses the same .text, so it still reads the word as shown on the board.

Some details need care. The std::max over an initializer list now mixes the int from statusHeight() with the platform tile's height, so I'll cast each entry to qreal explicitly. textRect() keeps its clamp to zero for a row narrower than its columns. rowHeight() is static and computed from the current scale. If the desktop font changes while the app runs, rows and headings need relaying, and I still need to check whether anything triggers that.

Other work follows from this. The constants come out of RowView.h, so every other user of RowView::padX and the rest has to move to Columns; Table is one, and I should grep for more. BoardFonts may be left unused. MiniRow should take its badge and status colours from the same status lookup and scale its own measures. SettingsView's fixed width probably wants the same scaling.

A test should check a few things. At the default font scale, Columns::of should reproduce the old geometry: time at the left pad, status one pad and statusWidth in from the right, and platform one gap and platformWidth before that. headingX should equal the row columns offset by sideMargin at any width. At a larger scale, widths, row height and minimumRowWidth should grow. textRect should never report a negative width. statusLook should give the same visible words and the same row style for each status as before.